A query and a table component in the same session can hold the same table files at once, for example SE3 open in the main window while a report runs. The query should only ever read what was committed to those files. It must not see records the component has posted inside a transaction that has not yet been committed or has been rolled back. Once a record is posted outside a transaction, reopening the query should show it. Nothing checks this today, so a quiet regression could leak uncommitted data into query results.

The query tests already cover files replaced on disk since the last query. They never open a table component of the same session beside a query. The session probably lets a component and a query share a loaded table or its connection, which is where the risk lies. If the query reads through the component's store while a transaction is open, it could pick up the uncommitted row. It could also keep a stale view after the component posts. I want this pinned in a test before touching anything nearby. The lazy SQL building in `Table::statement` is one such place.

The test opens a Table on "SE3Table" with table name SE3 and runs the fixture query over Name and Notes, sorted with COLLATE NOCASE. It first checks the baseline rows. These include the name with an embedded quote, and only the first row has a note. Next the component starts a transaction, appends "uncommitted" and posts it. A second Database of the same session, on the same directory, runs its own query. Per the comment, that database loads the table afresh, so it should still see only the four committed names. Then the component rolls back.

Next the component appends and posts "posted" without a transaction. Reopening the original query must now list it as the fifth name. That covers both sides: uncommitted work stays hidden, and committed work becomes visible to a query that ran before. The test needs the Table header included. Whether post outside a transaction commits immediately is what I'm relying on, so I'll confirm that behaviour in Table.